The calculator works one input at a time. There is no way to hand it a whole table of inputs, have it computed, and get the results back as a file. That is wanted on every face. The window should offer it beside Copy and Print. The page should start it with Ctrl+O, as a program opens a file, and the narrow column should have a button for it after Print, reachable by Tab. Ctrl+O with Shift or with Alt must still do nothing. The tests that describe keys, commands and focus order need to say this.

Today `form::Command` ends at ShareLink, and `CommandFor` maps only Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+L, plus the Alt access keys. In the column, `FocusChain` puts CopyLink, Print and SiteLink after Command2 (Kilépés), so it is three targets longer than the window's chain. There is no command for computing a table file, no chord for it, and no own button. The table-file work itself is probably in form/batch_file.h, so what remains here is the wiring.

I add `Command::Batch` and `OwnButton::Batch`, putting Batch before SiteLink in the enum. I add `kBatchChord` as Ctrl+O, with no Shift and no Alt, and make it a third `kPanelActions` entry. The window's panel menu then picks it up through `AddPanelActions`, which sends it to `Form1::ComputeTable`. I considered giving the page a menu. But the page has no menus, so it gets the chord and a column button instead. In `FocusChain` the new button goes right after Print, which matches the comment that it sits on a face whose column has no menu, after Print. Every switch over `Command` or `OwnButton` now has to handle the new value: `ElementId` returns "Batch", and `CommandName` names it. The markup gets a button with `aria-keyshortcuts` built from the chord text, plus a file input and a dialog.

In the test file, the table-driven case switches over every command. Batch opens a file dialog and changes nothing the expected table inspects, so it falls through with CopyLink, ShareLink, Restart and None. Without that case the switch would probably no longer list every command.

The tests should pin down a few things. Ctrl+O gives Batch. Ctrl+Shift+O gives None and Alt+O gives None, so a stray modifier does not start a run, and neither would collide with the other chords. The column chain must grow to four targets beyond the window's. After Kilépés the order must be CopyLink, Print, Batch, SiteLink. The front and back must still match the window's chain, and the window's chain must stay made only of control ids. I rename both tests so their titles say what they now check.